When the contacts table lacks the "IRC Name" column, each window should report the missing field in its own spelling. The view tab's data box should use the table's declared name, "IRC Name". The Edit/Add tab should keep capitals, "IRC NAME". This keeps the familiar messages stable.

Today the windows look up fields by literal strings scattered across the code, such as "IRC NICK", "IRC Name", "IRC Location" and "IRC Picture". The casing differs from routine to routine: LoadEditTab asks for "IRC NAME", while the view tab's DBEdit1 is bound to "IRC Name". I am moving these lookups to the shared field identifiers (FieldName, FieldNick and the rest) so the names live in one place. The risk is that the not-found messages collapse into a single spelling. To avoid that, the routines that have always written the nick and name in capitals pass an InCapitals spelling, and everything else reports the name as the table declares it.

A test should pin both messages down. I drop the "IRC Name" column from a sandbox table and open the main window. I expect "Field 'IRC Name' not found." from the view data box. Then I clear the boxes, click the Edit tab, and expect "Field 'IRC NAME' not found." Clearing the boxes first matters, because it shows the second message comes from the Edit tab and not left over from start-up.